Saved-account lines in the listed (positional) format pass their field checks but are then handed to the parser for the named format, so they probably come back wrong or empty. Listed lines should yield an account with the user name, account number and auto-login flag taken from their own fields.

Right now readListed splits the line and checks three things. The login field must be "True" or "False", compared case-insensitively. The decoded first field must not be blank after trimming. The decoded third field must pass strictInt32. After those checks it does not build anything itself: it returns readNamed(line). That parser expects the other layout, so a line that passed every listed check can probably still be misread or rejected. The fix is to fill a SavedAccount directly from the fields already decoded. userName comes from fields[0]. The account number comes from leadingInt32 on the decoded fields[2]. autoLogin is true when the login field matches "True" case-insensitively.

I decode each field once and reuse the value. The user name is stored untrimmed, and trimming is only used for the emptiness check. Any other SavedAccount members stay at their defaults; I still need to check whether callers expect more from a listed line. Tests should cover lowercase and uppercase login values, a whitespace-only name being rejected, a non-integer number being rejected, and a valid line producing the exact name, number and flag.